The C++ sources, tests and public header are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the condition line in some places and on their own line in others. Long lines run well past the width used elsewhere, and trailing comments and continuation lines are aligned in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase to follow one consistent layout, ideally one a formatter can reproduce, with no change in behaviour.

In the event-polling source, the helpers `scale`, `pointer_record` and `plain_record` and the exported `kivo_poll_events` and `kivo_push_event` all open their bodies on the signature line. Every early exit is written on one line: the `space == 0` guard and the two int32 clamps in `scale`, the null window/renderer check, the `max == 0` check, the `continue` for motion while not pressed, the non-Escape key, and the `count == max` break. The anonymous namespace closes with two spaces before its comment. The test helpers, however, already put function braces on their own line, so the project is mixed. The header pads trailing comments to a wide shared column and aligns wrapped parameters under the opening parenthesis. Some test lines exceed the width the rest of the code keeps to.

The cause is simply that no single style has been applied. I want one style that a tool can enforce, so nobody has to argue layout by hand. Braces on the next line for function definitions match what the tests mostly do already. Putting each statement body on its own line makes breakpoints and coverage per-line meaningful. I also want a fixed column limit with a plain four-space continuation indent instead of alignment to the open parenthesis. That alignment is what forces the wide, fragile layouts in the `kivo_set_screen` declaration and the `expect_mouse` assertions. Trailing comments get one space before `//` and align only within a block. Access specifiers like `protected:` get a small indent. I could fix only this one file by hand, but that would leave the drift in place. Running the formatter across the sources, tests and header together is the only way the result stays stable.

The edge cases are all about not altering meaning. In `scale` the 64-bit product, the division, and the clamping to the int32 maximum and minimum must read exactly as before. The zero-space guard must still come first. In the poll loop, the `continue` statements sit inside a `switch` within the loop, so they still skip to the next SDL event. Splitting them onto their own lines changes nothing. The same holds for the break once `count` reaches `max`. In the header, the long `qr_border` comment spans several lines, and its continuation lines must move with the new column so the comment stays readable. No text of any comment should change.

Beyond this file, the test sources, the shared test helpers and the public header all need the same treatment in one pass. That includes the `poll_cases` table, where the lambda bodies get expanded onto separate lines. A formatter configuration probably needs to be added or adjusted so the layout can be reproduced. I still need to check whether one exists already and what it says.

No new behaviour needs a test. The existing event tests, including the poll cases with a limited `max`, motion before a press, and Escape mapped to quit, should pass untouched, since only whitespace and line breaks move. It would be worth a check that the formatter, run again, leaves every file unchanged, so future edits keep to the style.